The test where an animated GIF is swapped for a still one just sleeps 50 ms. It then checks only the size. It can pass whatever the timing, and it never shows that the old animation's leftover timer leaves the still picture alone. I want it to wait for a definite event and also check the shown pixels.

The test loads an animated GIF into Image, confirms one painter is active, then loads still.gif into the same image. It sleeps with QTest::qWait(50) and compares only the size against 20×22. The sleep has no tie to when the old painter's next frame was due. So it passes whether or not that wake-up ever fired, and a late wake-up that repaints the still picture would go unnoticed.

My plan is to run the same animation again in a second image, a witness that I show, and wait until it displays its second frame, compared against anim-1.pam. The old wake-up was scheduled earlier, so by then it has certainly come. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms so slow machines don't fail. Then I assert the size as before, and that Image's shown pixels still equal still.pam. That pixel check catches a stale frame painted over the still picture.